The XML reader and the setup-file validation each keep their own copy of how many bytes of each text an entry may hold. The validation spells these out as bare numbers, so the two can drift. Both should share one set of limits, so an accepted file reads back the same way.

Right now this reader defines its own file-local capacity constants at the top: kWordCapacity, kMeaningCapacity, kConfigValueCapacity, kNumberCapacity, kClassCapacity, kTitleCapacity, kCommandCapacity, and kFieldCapacity for fixed record fields. The section rules in the validation code hard-code 256, 1024, 2048, 260, 128 and so on. Nothing ties the two together. If one side changes, the validation can accept text that the reader then cuts off.

My plan is to move these constants into the setup-file grammar header, next to the element names that both sides already include. That header gets <cstddef> for std::size_t. Then I drop the local definitions here so this file picks up the shared ones, probably through a namespace using it already has; I still need to check that. The validation side should use the shared constants for free-form texts. For fixed fields it should use sizeof of the FileEntry and RegistryEntry members, so record widths come from the records themselves rather than from a copied number.

A test should check that the texts at each limit are handled the same way by validation and by reading.